Registering an editor window with the registry takes a hand-written factory lambda for each window class, and every one repeats the same construction from the app state, its edit mode, an id and a parent. Many editor windows are built exactly that way, and they should be registrable without repeating that boilerplate each time.

Today addEditor takes an EditorFactory: a callable that receives the AppState, an id and a parent and returns a QDialog. Every editor whose constructor has the form W(state, state.editMode, id, parent) still needs its own lambda, which is noise repeated at each registration. I'll add a static template, editorOf<W>(), in the header that returns such a lambda. Because the header only forward-declares AppState, the template can't read state.editMode directly. Rather than pull AppState.h into the header, I'll route the read through a private static stateEditMode defined in the source file, which will include AppState.h there. Windows with a different constructor, probably ones like VoucherWindow that also take a kind, keep their hand-written factories.

The registration sites still need a look to switch them over where the signature fits. A test should register an editor through editorOf and check that the window it builds receives the state's current edit mode, the id and the parent.